From a folder's page, users cannot create a new folder or search for entries below that folder. They want both. A search should return a listing page of the matches. The template-driven server subclass should render that results page the same way it renders its folder pages, and should make folders in its own way.

The base file layer is gaining two virtual hooks. One is makeFolder, which takes a wanted full path and fills in the path actually made. The other is sendSearchPage, which takes a socket, the searched folder's full path, and a vector of FoundEntry. This subclass already overrides sendIcon, holdsLockedFolder, isClosedToClient and zipLinkText, so it should override the new pair as well. Its folder page comes from a template, and a search page that falls back to the base rendering would not match it. A generic grouping of entries into folders, images, texts, videos, audios and others belongs in a private helper. I'm calling it sendListing, and it takes an array of groups of names relative to the page and closes the connection. The regular folder page and the search page can then share one code path instead of duplicating template filling.

Edge cases to watch. Found paths are relative to the searched folder, so links built from them must resolve from that page. Groups may be empty. Results should probably respect kSearchResultsMax. Locked folders below the searched one probably need checking before their contents are listed, using lockedFolders or checkAccess. Tests should pin down the grouping by type, link correctness for nested matches, and that the connection closes after the page is sent.